The test suite has grown into many small, single-purpose tests, and several of them call internal helpers directly instead of checking what a user sees. In the form-loader tests, two cases drive FormLoader's ClearObjectPictures, GetObjectValue and SetObjectValue by hand. The wanted outcome is a leaner suite that tests behaviour through the normal load and command paths, with no redundant or plumbing-level cases. The goal is to keep it quick to read and cheap to maintain without losing meaningful coverage.

The form-loader fixture currently ends with two tests that differ from the rest. One builds a form block with a single Button object, loads it, asserts that picture 1 is drawn, then calls ClearObjectPictures directly and expects the picture to be empty and designer().NextObjectId to be back at 1. The other skips loading entirely. It writes two object blocks with identifiers 12 and 1, then uses GetObjectValue and SetObjectValue with the "(SH)BOUNDS.X=" key. It checks the returned value and the selection in text1(), checks the rewritten text after setting 77, and checks that an unknown identifier (5) and an absent key ("(S)TEXT=") fail. The other tests in the file work through load() and the dialog messages, so these two tie the suite to FormLoader's member API rather than to observable behaviour.

I am deleting both tests outright rather than folding them into a table-driven case like the ones I am building for project opening and new-project failures. Their setups and assertions share no shape with each other or with the neighbouring load tests, so a table would only hide them. The one detail worth keeping is that a lookup for identifier 1 must not match 12. Before dropping it I still need to check that the load tests, or some other path, exercise that whole-identifier matching and the reset of NextObjectId. I will not assume they do.

After removal, the closing namespaces stay as they are. I also need to look at whether helpers such as objectBlock, isEmptyPicture, text1() or designer() are still used elsewhere in the file. If they are not, they should go too, so the anonymous namespace does not trigger unused-function warnings. Everything left in the file should still build and pass unchanged.